Download units need to walk the API domain list the same way ordinary requests do. Today that walk only exists as one blocking loop, which a unit that sends a request, waits for the reply and then decides cannot use. The unit should be able to step through one attempt at a time, with the same order, the same attempt budget and the same "remember the domain that answered" rule. Separately, the remote configuration's "timeout_sec_web_download" value lives under a maintenance-notice name. Its name should match the setting it comes from, and its comment should say which request reads it.

Today `rotateOverDomains` takes an `ApiDomainArray`, an attempt callback and a store callback, and runs the whole walk inside one call. The tests pin its rules. With `urlRetryCount` at 2, two domains and a start at index 1, it alternates over four attempts. A success stores the index, so the next request starts there. Starting at the second domain falls back to the first. A retry count of 0 or -3 sends nothing. The attempt count is taken once at the start, even if the list grows while the request runs. With an explicit count of five over three domains starting at index 2, the sender sees 2, 0, 1, 2, 0.

A download unit cannot use this. It fires one request and gets its answer later on another path, so it cannot sit inside a loop that expects each attempt to return a result. Wrapping the existing function in some blocking shim would tie up a thread and hide the unit's own state. What the unit needs is the loop's state as a small value it can hold: the current index, the attempts left, whether it may move on, a step to the next domain, and a way to record a success. I'll name this type `DomainRotation` because that is what it is. The test fixture already uses that name in the same namespace, so I rename the fixture to `DomainRotationTest` and update every `TEST_F`.

The important property is that the stepped walk and the loop agree. A test should start at index 1 with `urlRetryCount` at 2 and call `moveOn` while `mayMoveOn` holds. It then checks the sequence of index and attempts-left pairs: {1,3}, {0,2}, {1,1}, {0,0}. That is the same four-attempt alternation as the loop, with attempts-left counting what remains after the current attempt. `answered` should call the store callback with the current index and set the list's current index, so after that walk 0 is stored and `currentIndex()` is 0.

For the edge cases, a rotation built without a list, or with an explicit budget of 0, must report index 0 and attempts-left -1, and must refuse to move on. That mirrors the loop sending nothing when the count is zero or negative. `moveOn` takes the list by pointer, probably so a unit can hold the rotation without owning the list. Like the loop, the budget has to be fixed when the rotation is built and not re-read as the list changes.

The timeout setting is a separate point. `ApiConfig::MaintenanceNotice::timeoutSec` is filled from `timeoutSecWebDownload()`, which is the remote configuration's web download timeout, so it is named after the only request that happens to read it. I rename the namespace to `ApiConfig::Download` and keep the default at 60.0. The comment should state plainly that the value comes from "timeout_sec_web_download" and times only the maintenance notice fetch's idle timeout. File downloads, scheme downloads and the configuration fetch do not read it, so nobody wires it into the new download path by mistake. That rename touches `apply`, `resetToDefaults`, the settings-defaults test here and the config-loading tests that check 60.0 and 120.0. Any other reader of the old name still needs a look.

The settings-defaults test keeps its shape. It sets `urlRetryCount` to 7, the web timeout to 30.0 and the download timeout to 5.0, resets, and expects 1, 15.0 and 60.0.